Meshes drawn small on screen are still rendered at full detail, with many tiny triangles that add nothing visible. I want a coarser form for such views, where short edges collapse but the silhouette of rounded shapes is kept, so distant objects cost less to draw.

Today the header offers geometry helpers such as computeVertexNormals and sortFacesByDepthKey, and the mesh class compiles one full display list in buildBlendedNormalList. Nothing reduces the detail. I'll declare a coarsening function next to those helpers. It merges every vertex joined to another by a face edge shorter than shortestEdge, using union-find so chains of short edges collapse fully. Each merged vertex sits at the member farthest from the origin. Averaging the members would shrink convex outlines inward, so I avoid it. A face is kept only if its three corners stay distinct, and kept faces stay in their original order. Each face keeps its own corners' texture coordinates and normals. The result is a struct holding the per-vertex mapping, the merged positions and the indices of the kept faces.

The mesh class needs a second list builder that replays kept faces at merged positions. So I'm factoring the per-corner emission into a shared helper. Tests should pin three cases. With a tiny limit the mesh comes back unchanged. A thin strip collapses onto its outer edge and loses its faces. A large limit merges everything to one vertex and leaves no faces.